Whenever the keyword monitor refreshes its results, the list control rebuilds itself completely. This happens even when the number of rows has not changed. The view jumps back to the top, and the user's selection is either lost or lands on whatever records now sit in the old row positions. That makes it hard to keep watching a long list while queries update it, or after it is re-sorted. I want two things. A refresh with the same row count should only repaint, keeping the scroll position. The selection should stay with the same records after a re-sort, a reload or a change in count.

Today the model's SetRows always brackets the change with beginResetModel and endResetModel, whatever the new count is. A reset tells the view that everything is new, so it drops its scroll position and its selection. The monitor frame re-sorts its records and calls SetItemCount after every update, so each refresh looks like a brand-new list. When the count is unchanged, nothing structural has happened. Emitting dataChanged over the whole grid, from row 0 through the last row and the last column, is enough to repaint. I clamp the count to zero first and skip the signal when there are no rows or no columns, because an empty range would give invalid indexes. A different count still resets. Trying to work out inserts and removals would need knowledge of the owner's records that the list does not have.

Selection by row cannot survive a re-sort, so I track it by record id. The owner supplies a row-to-id source; the frame already sets this with SetRowIdSource over model_.IdAt. On every selectionChanged the list remembers the selected ids. After SetItemCount, whether it repaints or resets, the list maps those ids back onto the new rows and selects them. Ids that no longer exist are simply dropped. Restoring the selection must not overwrite the remembered set while it is being rebuilt, so that needs care. SelectedIds and SelectedRows give callers and tests a view of the result.

The tests should pin down several cases. With an unchanged count there are zero resets and exactly one dataChanged covering rows 0 to 2 and column 9, and the new cell text reads back. A smaller count resets once. For selection, two rows are picked, one with a Ctrl-click. A reversal moves them to the mirrored positions. A reload with a vanished id and two new ones keeps only the surviving id, at its new row. Select-all followed by a permutation keeps all four rows selected.